The benchmark file still drives the field through its three separate one-point methods: acceleration, acceleration_with_jacobian and acceleration_with_adjoints. Each has its own output arrays and DoNotOptimize calls, and the baseline check builds the same buffers by hand. The field's public face is being reduced to a single one-point evaluation chosen by jet order, so the benchmarks have to measure that evaluation at orders 1, 2 and 3. The benchmark names already registered should stay as they are, so that results stay comparable over time. The baseline agreement check should compare against the same evaluation.

Right now the benchmark has three hand-written functions. acceleration takes an Eigen vector back. acceleration_with_jacobian fills a[3] and J[9]. acceleration_with_adjoints fills four arrays and reads the multipliers for each point. All three call per_point on the field picked by degree_of(state) and pass every output to benchmark::DoNotOptimize. baselines_agree calls acceleration_with_jacobian into local arrays and wraps them in Eigen::Map to compare them with the jacobian and acceleration baselines. On the field header, the three named methods are giving way to a template evaluate_point<Order>. It returns a FieldOutputs<Order, double> carrying accessors such as acceleration() and jacobian(), so none of these call sites will compile once the old methods are gone.

The three functions differ only in which order they ask for. That is why I am folding them into one function template, evaluate_point<Order>. It passes the position and multipliers pointers for point i and puts the whole returned object through DoNotOptimize. Keeping three thin wrappers around the new call would only repeat the shape the header is dropping. Calling the new method directly is the simplest match.

Orders 1 and 2 take the multipliers argument too. The header says multipliers are read only at order 3, and the argument defaults to nullptr. Passing inputs().multipliers[i].data() at every order is therefore harmless and keeps the template free of branches. The cost is fetching the multipliers pointer at orders 1 and 2. That should be negligible next to the evaluation, but it is worth remembering when timings are read across the change.

In register_all I keep the existing names, "acceleration", "acceleration_with_jacobian" and "acceleration_with_adjoints", and map them to evaluate_point<1>, <2> and <3>, so earlier results can still be compared with new ones. In baselines_agree I call evaluate_point<2> with no multipliers and build the Eigen::Map views from product.acceleration() and product.jacobian(). The baseline's own arrays and the relative-error arithmetic stay as they are. The four-lane benchmarks further down in register_all also need a look. The lane overloads are being removed from the field, and any benchmark that called them probably has to go through evaluate_points with lane points, as the dense operations now do.

For testing, baselines_agree already pins down that the order-2 acceleration and Jacobian match the independent baselines within the bounds it already checks. It should keep passing unchanged. What I would like checked as well is that the order-1 and order-3 accelerations agree with order 2. The evaluator tool's printout, which the Python tests compare bit for bit, should catch any change in values across the move.